The loader program unpacks the self-extracting setup and then has to make the setup program executable itself. Any other caller of the unpack routine gets a setup program it cannot run, because the archive keeps no permission bits. Unpacking should return a program that is ready to launch.

Today main calls UnpackSelfExtractingSetup, which returns the path of the setup program. main then converts that path with WinToNative, stats it, and chmods it to add S_IXUSR, S_IXGRP and S_IXOTH on top of the existing mode bits. This step lives only in the loader's main, so the unpack routine's promise is incomplete: its result is not runnable. I want the routine itself to end with an executable program, so the fix-up moves into UnpackSelfExtractingSetup just before it returns the joined path. The header comment has to say this too. Then main no longer needs sys/stat.h, and it simply launches.

The behaviour stays the same. If stat fails, nothing is chmodded and no error is raised, just as in main today. Only the first file, names.front(), is made executable. A test should unpack a built setup and check that the returned path has its execute bits set and its other mode bits kept.